The stepper-related fields of the world's parameters struct still use snake_case names (stepper_model, linear_solver, stepper_options). Meanwhile neighbouring fields such as maxCorrectingVelocity and lcp.solverFunction are camelCase. The mix makes the struct awkward to read and easy to get wrong. The world's integration-model, linear-solver and stepper-options accessors should keep behaving exactly as they do now, with the parameter fields named consistently in camelCase.

The world accessors RbdWorldSetIntegrationModel and RbdWorldGetIntegrationModel work on world->parameters.stepper_model. RbdWorldSetLinearSolver and RbdWorldGetLinearSolver work on linear_solver, and the stepper-options pair works on stepper_options. The setters first check the world with RbdCheckWorld and return 0 if it fails. The model and solver setters then run checkChoice against RBD_LCS_STEPPER_COUNT or RBD_LINEAR_SOLVER_COUNT. A rejected value gives back the current setting unchanged, and an accepted one is swapped in with std::exchange, which returns the old value. The stepper-options setter has no range check at all. None of this logic is the problem. Only the field names disagree with the camelCase fields around them.

The struct fields are being renamed to stepperModel, linearSolver and stepperOptions, and cpu_resources probably becomes cpuResources. Because of that, this file just has to follow the new names. I keep every accessor's control flow and return values as they are. The exported function names stay the same, so callers outside the library see no change. The remaining references also need the new names: defaultParameters, the check in the LCS step that reads stepperModel and linearSolver, and probably anything else that touches these fields. The warning text "parameters.stepper_model" inside the step check is a string, not code, so it compiles whatever it says. It can be left alone or updated separately.

Since the change is mechanical, the build itself is the main check. A test should still confirm the existing behaviour. A set with an out-of-range model or solver leaves the value as it was and returns it. A valid set returns the previous value. Each getter returns the stored value, or 0 when the world check fails.